Listener registrations on engine objects currently change only on the framework's message thread. Elsewhere they are dropped, or handed over asynchronously and kept alive until the handover runs. On Linux the plug-in clients create and delete the editor window on the host's thread while it holds the message-thread lock, so those registrations misbehave there. Adding or removing a listener should work from any thread, and it must never race the message thread walking the listener list.

Today `isMessageThread` returns true only when a message manager exists and the current thread is its message thread. Removals elsewhere are either skipped outright, as in `JuceValueTreeWrapper::removeListener`, or posted with `callAsync`, as in the audio tap wrapper's destructor. If posting fails, that destructor leaks a copy of the listener so it is never freed while still registered. A removal that is skipped leaves a listener registered after it is gone. Adds from other threads happen unguarded and can race delivery. On Linux the host's thread holds the message-thread lock while it builds and tears down the window, so for those purposes it stands in for the message thread, and the check should say so. `existsAndIsLockedByCurrentThread` covers both cases.

I want one helper in the bridge header that runs the add or remove where nothing walks the list meanwhile. It runs the change at once when there is no message manager, since then nothing is delivered, and at once when the current thread already holds the lock. Otherwise it takes a `MessageManager::Lock` and calls `tryEnter`, which waits for the message thread. I prefer this to posting asynchronously because the caller can release the listener right away. If the lock can't be had because the loop is shutting down, I still run the change. A stale registration would call a freed listener, which is worse.

The callers to update are `JuceValueTreeWrapper`, `PluginEditorWrapper`, `WrapperLiveness` (whose availability check moves inside the locked section) and the tap wrapper destructor, which becomes a plain removal. The tests should pin down that removal unregisters from every caller kind, and that another thread can add and remove repeatedly while the message thread keeps delivering.